The TGA decoder disagrees with the reference readers in two places. Files whose descriptor says rows are stored right to left (bit 0x10) come out mirrored, and RLE files whose packets cross a row's end lose pixels: the surplus of the packet is dropped and the next row starts with the next packet. Pillow and tgatoppm carry such pixels into the next row, and Pillow honours the right-to-left origin. Both should be read the way those peers read them, and the tests should compare the result against them.

The fixture builder `MakeTga` always writes each row left to right. It works out the vertical order from bit 0x20 and ignores bit 0x10, so no generated file ever exercises a right-to-left origin. Its RLE branch loops over `x` and calls `PixelBytes(r, x, y)` directly. It also has two near-identical branches, one for runs and one for single raw pixels, which differ only in the header byte. The one test on packet boundaries, `RunPacketsStopAtTheRowEnd`, pins down the current rule: a run of four red on a 2 by 2 top-first picture fills row 0, then the next packet's blue starts row 1. Its comment admits that tgatoppm and ImageMagick disagree, and for that reason it only checks expected pixels.

For right-to-left files I want the fixture to store the pixels the way a real file would. I'll add a `rightFirst` flag from bit 0x10 and a small lambda `at(k)` that maps the stored position `k` to `x = width - 1 - k` when the flag is set. Both the uncompressed loop and the RLE loop then use it. Doing the mapping in one place keeps runs correct, because equality is compared in stored order. While I'm there, I'll fold the two RLE branches into one: the header is 127 + n for a run and 0 for a single raw pixel, followed by one pixel.

The reference peers differ on this bit. tgatoppm and ImageMagick 6 ignore the right-to-left origin, while Pillow honours it. So the new cases name Pillow through a local `kPillow` alias for `kPillowPpm`. `true_24_right_to_left` covers plain stored rows. `rle_mapped_8_top_right` covers type 9 with an 8-bit index and a 40-entry map at width 17 with descriptor 0x30, so both origin bits, RLE and a palette meet in one case. The odd width probably makes the last run end short. The decoder then has to mirror the x position as it writes each row, and that still needs a look on its side.

For packets across rows I'll follow Pillow and tgatoppm rather than keep the row-bounded rule. Real encoders probably emit such packets, and matching two peers is better than a private rule. The fixture never writes a packet past `r.width`, so the reference cases can't exercise this. The test has to hand-build the packets. I'll take a 2 by 2 type 11 grey picture stored bottom-up and write a raw packet of three (header 0x02: 10, 20, 30) and then a raw packet of one (0x00: 40). After that comes a version-2 footer: eight zero bytes for no extension area or developer directory, the signature and a terminating zero. The footer is probably there so the peers read the file as complete. The stored bottom row is then 10, 20 and the top row 30, 40. The first packet carries one pixel into the upper row.

The test checks our decode against that, top row first. It then decodes the same file with both Pillow and tgatoppm, scaling their samples by `255 / maxValue` and asserting each peer produced a picture. A second part keeps the old bytes: a run of four red on a top-first 24-bit picture, followed by a blue packet. Under the new rule the run fills all four pixels and the blue packet is never reached, so every pixel must be red.

On the decoder side, carrying a packet over probably means keeping the run count and the run's pixel, or the remaining raw count, across rows instead of resetting per row. The last packet must still stop at the picture's end. The rename to `PacketsCarryIntoTheNextRow` and its comment should state the new rule plainly.